Packages can carry a second header text naming a program to run once the files are unzipped, but the unzip dialog always hides the "open after unzipping" check box and never starts anything. Packages marked for it should instead show that box ticked, with the program named in the caption or on the line below it. After a run that finishes with the box still ticked, the program should start from the unzip folder and the dialog should close. An unticked box, or a run that does not finish, starts nothing, and a folder that cannot be entered is reported.

Today OnInitDialog hides IDC_OPEN_AFTER unconditionally, because there is no command to open. The header reader skips text 2 whatever it holds. With the header side now reading that text into PostCommand and PostParameters when SFXF_POST_COMMAND is set, and refusing anything rooted, with a drive, with a parent step, quoted or too long, the dialog has what it needs. It should show the box when PostCommand is non-empty and act on it after a completed run.

For the display I want a ShowPostCommand that starts the box ticked, because the package's maker asked for the program. The caption is message MSG_OPEN_AFTER, "When &done unzipping open: ". A command of up to LONGEST_COMMAND_IN_CAPTION characters, which is 10, is appended to it. Anything longer goes into IDC_OPEN_AFTER_TEXT so the caption stays short. The test should check the boundary: "setup.exe" and the ten-character "ten-chars!" both fit in the caption, and "bin/setup.exe" moves below it with the caption ending at the colon and space.

For the launch, ReportRunResult is the natural place, after the success text or the posted IDC_CLOSE, because only RUN_COMPLETED reaches that point. An unfinished run still goes through EndUnfinished and returns first. I could pass the bare command to LaunchCommand and rely on the current folder. A bare name could be found elsewhere on the search path, though, so I change to UnzipFolder and then build the full path from the current folder. I add a backslash only when the folder does not already end in a separator, so "C:\" gives "C:\setup.exe" and not a doubled separator. I also turn the command's forward slashes into backslashes, since "bin/setup.exe" must become "C:\Out\bin\setup.exe". LAUNCH_ASSOCIATED lets the launcher pick up the install verb when SFXF_INSTALL_VERB is set, and the parameters pass through untouched, embedded quotes included. After starting the program the dialog ends with 1.

The edge cases matter more than the happy path. If ChangeToFolder fails, or the current folder's length is 0 or does not fit MAX_PATH_TEXT, I show MSG_FOLDER_CHANGE_FAILED and leave the dialog open, with nothing launched. PROGRAM_PATH_SIZE has to hold the folder, one separator and a command of POST_TEXT_SIZE. An unattended run posts IDC_CLOSE and shows no box, but it should still launch, so the posted list and the launch both appear in that case. If the user unticks the box, the run ends as before. None of these paths should note a failure.

Outside this file the dialog code needs the message and size constants and probably startup/Startup.h for ChangeToFolder. The fake port has to record launches as verb, path and parameters, with "-" for an empty verb or empty parameters. It also has to let tests set the folders that exist and the current folder.

The tests pin these down. One table checks each caption length against the checked state. Another table drives a full run over an empty archive. It covers the default verb, the install verb with arguments and a nested command, a drive root, unattended, unticked, and a missing unzip folder. It checks the launched line, the boxes shown, the posted commands, and whether the dialog ended. When something launched, it checks that the current folder is now the unzip folder. A last test opens no archive so the run fails. Nothing may launch, the dialog must end with 1, and a failure must be noted.